The saturation layer mode is only tested with a grey layer, which drains the colour. Nothing checks that a saturated layer over a coloured base takes just the layer's saturation while keeping the base's hue and value. Add a case that covers this.

The HSV blend table covers saturation with only one case, a grey layer over (0, 0.5, 1) that must give (1, 1, 1). That shows saturation 0 is taken and the base's value is kept. It cannot tell a correct saturation blend from one that also copies the layer's hue, because a grey layer has no hue worth carrying. A saturated, strongly hued layer over a differently hued, partly saturated base separates the three components.

I am picking pure red, saturation 1, over (0.25, 0.5, 0.5). That base is cyan at hue 180 with saturation 0.5 and value 0.5, and it is the same base colour an earlier case uses. The right answer is cyan at full saturation and value 0.5, which is (0, 0.5, 0.5) at opacity 1. A mix-up that lets red's hue in would give (0.5, 0, 0), and a mix-up that takes red's value would give (0, 1, 1). Both differ clearly from the expected values.